When a long database path is shown in the main window, the "Database: ..." line is cut to the window's width less only twice its left margin, so the path runs close to the right edge. It should be cut so it ends well clear of the edge, at the window's width less six times the line's left margin. The test should check this exact limit.

Today SetzeAnzeigen fits the database line with FitTextToWidth against width() minus 2 times DBAnzeige->x(). That x() is relative to the label's parent, which is probably the central widget, not the window. So the margin may not be the line's real offset from the window's left edge. I want the line to end well away from the right edge. I measure the left offset with mapTo(this, QPoint(0,0)) and cut at width() minus 6 times that offset. I keep the existing layout activation so the offset is known before I measure it.

The existing test only checks that the text starts with "Database: " and ends with "...". That would still pass with the old two-margin cut. So I pin the limit itself, using the same formula and the label's font metrics. First, the kept prefix must match the full string, and the shown line with its "..." must fit within the limit. Second, the cut must be as long as it can be: keeping one more character plus "..." must go over the limit. I compute the limit in the test from the window's own geometry rather than as a fixed number, so that fonts and styles do not make it brittle.